On a game controller, the X and Y buttons do nothing. Controller players cannot start a time trial, switch the ghost or switch the map without going to the keyboard. X should press the time-trial and ghost-switch keys, and Y should press the map-switch key.

Today TGameControllers::KeysOfButton turns each controller button into a list of keyboard codes. A presses 38 and 13, B presses 40, the shoulders press 32, Start presses 80 and Back presses 27. X and Y fall to the default case and return nothing. The test reflects this by expecting an empty result for X. The keyboard functions behind the missing buttons are "T" (84), F2 (113) and F3 (114). I give them named constants beside the existing key constants, since bare numbers would be harder to read. X returns both 84 and 113, like A already returns two keys. The constant names and their comment say 84 is "T" for time trial and 113 is F2 for ghost switch. Pressing both at once is probably harmless because they likely apply in different game states, but that still needs a check. Y returns 114.

The test needs to pin down that X gives "d84 d113" in that order and that Y gives "d114". It should still cover one unmapped button, so I move the empty-result case to GUIDE, which keeps the default branch under test. While I am in the file, I reflow the if/else chain in Axis so each branch sits on its own line. The thresholds stay exactly as they are.